When saving repaired files to an output directory, a file in which no presentation was found still gets a container written for it. Such files should produce no container, so the output directory holds only real repairs and no misleading empty results.

Right now, once the repair job finishes and an output directory is set, main goes straight to the optional --no-clobber hold-back and then starts the save job. Every row still marked 1 is saved, including rows whose outcome is NotRepaired, meaning nothing of a presentation was found. I want a pass that runs before the no-clobber check and clears the mark on those rows, using OutcomeOf(row, false). Running it first matters. HoldBackExisting works out the names the save job would give, and a held-back file claims none, so dropping the non-presentations beforehand keeps them from taking names away from the real repairs.

I prefer clearing marks up front to having the save job skip these rows. That is the same mechanism --no-clobber already uses, and it leaves the save job untouched. A test should check that a non-presentation gets no container while a neighbouring repaired file still saves under its expected name, with and without --no-clobber. How such a row is reported afterwards probably needs a look too.